Several test files each define their own helpers for building int, long, float and double stack values, and the support code repeats the same pattern for its push helpers. I want one shared set of value builders that all tests use, so the copies cannot drift apart.

Right now this dispatch test file keeps its own int_v, long_v, float_v and double_v in an anonymous namespace. Each one value-initialises a variable, sets the type tag, and writes one member of the value. The operand-stack tests have an identical int_value. In the support code, push_int, push_long, push_float and push_double each spell out the same tag-and-member steps through typed(). So there are three copies of one idea. I am folding the push helpers into a single template that takes a tag and a member pointer. The value builders should come from the shared testing support too, and the stack tests should call int_v from there.

Once int_v and its siblings exist in testing_support, this file's local copies have to go. With using namespace testing_support in effect, keeping them would probably make unqualified calls ambiguous. One thing I need to check is that the shared builders still zero the value bytes they do not set. Here that comes from variable v{}, and in the support code typed() sets U64 to 0. Without that, comparisons of whole entries could pick up garbage in the unused bytes. The existing run_on tests and the stack-overflow and clear tests should pass unchanged, which pins down that tags and payloads are still the same.